The "seed, then drop one value" rule for the random source is written out in several places: a helper in the study code, a private copy in the command-line solve, and AtProgramStart. Seeding should have one home with the source itself, so the window, --seed and study runs all seed the same way and cannot drift apart.

Today the same three steps are spelled out more than once: build a Rand15 at the seed, draw one rand15(), return it. One copy is SeededSource declared next to DrawRandomInstance and used by the study's run execution and the runner tests. Another is a file-local SeededSource in the solve command. A third is the body of AtProgramStart with seed 1. Only a test ties the study helper to the program-start state, by comparing the two. I want a static constexpr Rand15::Seeded(seed) on the class. AtProgramStart then becomes Seeded(1), and every caller switches to it. I prefer this to keeping the free helper in the study code, because the command line would then have to include study headers just to seed.

Once the helpers are gone, the old cross-check in the random-instances test is no longer needed, and I drop it. In the Rand15 tests I pin Seeded to "raw source, one draw dropped" for seeds 0, 1, 2, 12345 and 0xFFFFFFFF, so the edge values and the wrap are covered. I also static_assert that Seeded(1) equals AtProgramStart, and check that seeds 1 and 2 give different states.